Several signed words the bridge sends to the cockpit display have the wrong sense. The standby horizon pitches and banks the wrong way. RMI needle 1 points at the station's bearing from north when it should point at the bearing from the nose. On the F/CTL page, pulling the stick back drops the elevators, and nose-up trim reads DN. Each word should be sent in the sense the display reads it, converted from FlightGear's own convention. Until then the instruments contradict what the aircraft is doing, and the display cannot be flown with.

Today composeBlock copies FlightGear's values straight into the words. Word 22 takes Pitch and word 23 takes Roll as they are. Word 64 is built from the nav1 bearing alone, and the test expects 300 by default and 360 when nav1-bearing is 0. Word 163 takes the elevator unchanged. Word 213 sends positive trim as UP at 13.5/49.876 and negative trim as DN at 4/49.8. Every one of these follows FlightGear's sign rather than the display's. FlightGear's pitch is positive nose up, but the horizon's scale rises for a positive value, so positive means nose down. FlightGear's roll is positive right wing down, but a positive value turns the horizon clockwise, which is a left bank. FlightGear's elevator and elevator trim are positive nose down, while the F/CTL page raises the elevators and shows UP for positive. Needle 1 needs the bearing relative to the nose. Only needle 2, on word 75, takes the bearing from north.

I could negate each value inline wherever it is set, but the sign flips would then be scattered across composeBlock and easy to get wrong again. Instead I'm putting every conversion in one small namespace. Each function there states the display's sense and FlightGear's sense side by side, so this is the only place any sign is turned. Roll on word 164 needs no flip, but I still give it a function so the namespace covers every signed control word. The geometry header's comments also need updating: needle 1's head is its +x end, and needle 2's head is its -x end.

The relative bearing has edge cases. A word of 0 parks both needles, so a station dead ahead has to come out as 360, and the result must satisfy 0 < word <= 360. I'll take fmod of bearing minus heading and add 360 when the result is <= 0. A float rounding to 0 also maps to 360. Trim input is clamped to -1..1 before it is converted.

The tests should pin each of these down. With the default heading of 275.5, the defaults give pitch -2.5 and bank 10. Needle 1 reads 24.5 by default and 84.5 when the bearing is 0. A bearing equal to the heading gives exactly 360, and a bearing of 275.0 gives 359.5. A bearing of 359.99 at heading 0 stays 359.99, just below 360. Elevator -0.25 should read +0.25. Trim -1 should give the 13.5 UP value, and trim 1 and trim 5 should both give the 4 DN value.